The search dialog tests are flaky on a busy machine. The focus checks, such as the query box having focus when the dialog opens and Enter on the Close button starting a search, sometimes fail because the dialog is not yet the active window when they run. There is also a leftover test that saves a screenshot of the dialog to /tmp. That test does real work on the file system and has no assertions. The tests should pass reliably however loaded the machine is, and the suite should contain only real checks.

The fixture's helper runs the dialog through `OnNextModal`. It checks the object name, calls the test's `steps` and then closes the dialog if it is still open. Nothing in it waits for the window to become active. Focus in Qt depends on window activation, so any check on `hasFocus()` or `QApplication::focusWidget()` races the window system. One test already works around this with `QTest::qWaitFor` polling `QueryBox(w)->hasFocus()` for up to 1000 ms. The Enter-on-button test calls `setFocus()` on Command2 and then sends Return to whatever `focusWidget()` happens to be. On a slow run that may not be the button, or it may be nothing at all.

I'll fix the cause once, in the helper. It will call `QTest::qWaitForWindowActive(w)` and expect it to succeed before handing the dialog to `steps`. Every test that goes through the helper then starts from an active dialog, and the separate poll in the opening test can become a plain `EXPECT_TRUE(QueryBox(w)->hasFocus())`. The sibling dialog tests get the same wait in their helper. I prefer this to scattering timeouts in each test, because a timeout hides the real precondition.

For the button, I'll keep a pointer to Command2 and send Return to it directly. The key event then goes to the intended widget whatever the focus state is. I still call `setFocus()` on it, because a button's response to Return can depend on its focus.

The list-mode test does not use the modal helper. It calls `dialog.show()` itself so that the list window can be answered, and then clicks Check6 and checks the selected query text. It needs the same precondition, so I'll add `ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog))` right after `show()`. I use ASSERT rather than EXPECT because nothing after it means much if the window never becomes active.

`ZzShot` goes. It changes `queryHistory[0]` and `listAllHits`, sleeps 50 ms, and writes `/tmp/form2.png`. It checks nothing and leaves an artefact behind. The list-mode test still ends by closing the dialog, so nothing stays open for the tests that follow.

What should hold afterwards: the opening test sees the query box focused with the initial text selected and no polling. Return on Command2 produces exactly one more prompt box, bringing the count to 2. The list-mode dialog stays visible with "verse 1:" selected.